When a failure's message has a first line with no closing mark, followed by the appliance's reason on the next line, the two sentences run together wherever the lines are read as one, as in watch output or JSON. That makes the error hard to read. The first line should end as a sentence.

ErrorText builds the message from the message table and the appliance's reason. It trims trailing newlines and spaces, then appends any next step from kNextSteps. A text such as "Failed to set the volume offline" followed by "\nHTTP POST - Server unexpectedly dropped…" keeps its line break but has no mark at the end of the first line. Once the lines are joined, it reads as one broken sentence. Replacing newlines with ". " would fix the joined form, but it would lose the separate lines on a terminal. Instead, I'll add a period before each newline whose previous character isn't one of .!?:;, or another newline, and I'll do this after the trim.

The colon exception matters because the existing expectation "the appliance said:\nvolume offline" must stay exactly as it is. A newline at position 0 and blank lines get nothing. The last line is left alone, so a caller that appends text must check the final mark itself. The new test raises 0xC004038E with a reason through raise_com_error_with_reason, sets that error info, and pins the exact resulting text, with the period after the first line only.